The end-to-end test of the GTK shell against the fake platform covers only the main window, one popup, a cross-site frame and the hand-over of outside addresses. Nothing checks that a refused way out (a link, a form post, a slow or dead site, a redirect either way) reaches the system's handler at once and sends no request to the site it names. Nothing checks that frames of every kind stay in their frames, that the local host's http form never reaches the network, or that a local page loads only frames of its own origin. These promises need a test so regressions show.

Today `FakePlatform` reads `port`, `other_port` and `cert` from the server's ready line, and the one test drives "main" through a popup and two hand-overs. To test a slow site, a dead site and leaks to the network, I need three more listeners: a site that answers after 5 s, one that never answers, and an HTTP proxy. So the fixture reads `slow_port`, `dead_port` and `proxy_port`. The fake server script probably has to open these, log their requests with a prefix such as `slow:` or `proxy:`, and serve a `/duziza/nav/` page. That page needs the ids the scripts click (`autre`, `envoi`, `lent`, `mort`, `rebond`, `vers-autre`, `local`), frames that post "carte", "srcdoc" and "data", and the redirect routes. I still need to write or check all of that.

"Sends nothing" can only be shown from the server's request log, so each case records the hand-over target and a log fragment that must never appear. Time is the other lever. I wait at most 4 s for the hand-over, and the slow site answers after 5 s, so a shell that waited for a response before deciding would fail. Then I pump 700 ms more so a leaked request or a redirect has time to show. The dead site is the exception. WebKit opens a connection to a link's target before it asks the shell, so that site sees one connection it cannot tell from a request. There I assert only the prompt hand-over and leave the log check empty, with a comment saying why.

For the http form of the local host, I route every host except 127.0.0.1 through the fake proxy via `webkit_network_proxy_settings_new` on the website data manager. Any request for that host that escapes the shell's scheme then shows up as `proxy:` in the log. I prefer this to stubbing name resolution: it uses only public WebKit API and catches any stray host, not just one name.

I replace the real local scheme with a small handler registered through `builder.scheme(LOCAL_SCHEME, …)`. It serves one page, one frame and a report route, so the test does not depend on real local content. The page frames its own `/static/cadre.html`, a data address and the other site. After load it fetches `/__rapport__/local?` with the set of frames that posted, and I expect exactly `{"meme": true}`, with no `depuis=local` in the server log. The handler may run off the main thread, so I guard the recorded URLs with a mutex. Because waits are conditional rather than fixed sleeps, I add a `pump_until` helper that iterates the default main context until a predicate holds or a limit passes.

Edge cases go beyond hand-overs. Some addresses are refused without being handed over: a data address, a `file:` address, and a loop of `window.open` calls. For these, `opened()` must not grow, the URL must stay the page, and no `popup-1` must appear. The redirect back to the platform must not leave `rebond=1` in the log. Frames must never be handed over, so at the end `system->opened()` must equal the cases' targets exactly, in order.

I keep this as a separate test rather than extending the existing one. A failure then points at navigation policy and not at popups, and each test gets its own XDG folders and server. The `window_builder` include also moves into sorted order beside the new `local_scheme` and `<mutex>` includes.